MainWindow currently exposes its internals as public data members with mixed naming. Recorder, RecordingJournal, BlinkPhase, frmPanel, RealTimeGraph, LoggerGraph, Openers, ServiceMode and others sit next to methods like CreatePanel and SetStatusText. Tests and other code reach in and write to them freely, so nothing stops a caller from reseating a child-window pointer or toggling state behind the window's back.

The class should present a small, consistently camelCase interface. Shared objects are handed out by reference, child windows are reachable read-only, and the few things that really are configurable get explicit setters. The tests should be moved to that interface.

Right now the accessibility and file-opening tests poke straight at MainWindow's fields. They assign lambdas into main.Openers.graph and its siblings, call main.CreatePanel() and main.CreateRealTimeGraph(), and read main.RealTimeGraph->chart() and main.frmPanel->updateDisplay(...). They also check main.LoggerGraph for truth and null out main.Openers.collection. All of that works only because those members are public, and the header already mixes styles: connection(), settings() and panelGlyphs() are accessors, while Recorder and annotationCursor are bare fields.

I am moving the data into private m_ members and exposing accessors. recorder(), journal(), loggerData() and annotationCursor() return references. panel(), realTimeGraph() and loggerGraph() return raw pointers built from the QPointers. blinkPhase() is read-only, and setServiceMode and setSplash become the only ways to set those values. I am not wrapping every field in a getter/setter pair, because that would keep the same uncontrolled write access under new names. I am also not making the tests friends of MainWindow. The tests should use what the application uses.

The openers are the awkward case. The test for files with no opener needs to replace and clear entries, so read-only access is not enough. Returning a mutable reference from fileOpeners() keeps that injection point explicit without leaving the struct as a public field. I still need to confirm in the header that fileOpeners() returns a reference and not a copy. If it returns a copy, main.fileOpeners().graph = opener("graph") would compile and then silently do nothing.

The pointer accessors return a raw pointer taken from a QPointer. A closed window therefore still reads as null, which the tests depend on. The check that loggerGraph() is non-null after openFiles is one example. Callers must not hold these pointers across event-loop turns, but they already used the QPointer in place, so behaviour is unchanged.

The constructor initialiser has to pass m_recorder to m_connection. Member order matters here because the connection takes the recorder by reference, so m_recorder must be declared before m_connection. The connectFileCommands lambdas switch to m_files, m_loggerData, m_journal and m_realTimeGraph. Every other test file and child window that touched the old names needs updating too, including the startup test's StatusText and ServiceMode and the frmSetup use. The renames are CreatePanel to createPanel, CreateRealTimeGraph to createRealTimeGraph, SetStatusText to setStatusText, StatusText to statusText and InitialFolder to initialFolder. The compiler will catch any use I miss.

The tests themselves should keep asserting the same behaviour through the new interface. Each named button must have a non-empty accessible name. The real-time chart must be named "Graph". The panel must describe "RH 41.8 %, T1 23.9 °C, HOLD" and then the version without HOLD. StatusPanel1 must announce "Connection: On Connection". openFiles must create the logger graph and add one recent file, and a cleared collection opener must produce a second prompt. If all of these pass unchanged apart from the access paths, that shows the encapsulation changed no behaviour.